The test for cancelling and then deleting invoice 4/26-27, while another copy of the program has meanwhile stored a second 4/26-27, checks its result through the internal row id that the load hands back. It also reaches into the tables by that id. That ties the test to a detail of how an invoice is read rather than to what ends up stored. The test should instead state, for each stored 4/26-27, its total, whether it is cancelled and which challans its lines carry. It must still prove that only the loaded invoice is touched and the other copy's invoice survives.

Today the test loads 4/26-27 and asserts that `loaded.read.invoiceId` equals `live26`. After the cancel it checks `is_deleted` for that id, counts the 26-27 invoice items as 1, and checks a separate join that picks out the other copy's row by its total of 55. After the delete it counts rows with that id and re-runs the same join. So the outcome is spread over several queries, and two of them are keyed on an id the test only knows from setup and from the load result. I want one query that describes every 4/26-27 row in order, so each state of the table can be compared as a whole.

The query groups the 26-27 invoices by `invoice_id` in id order. It reports the total, `is_deleted` and a `GROUP_CONCAT` of the lines' delivery numbers. It needs a LEFT JOIN, because a cancelled invoice has no lines left and an inner join would drop its row. That row then ends in an empty field, so after the cancel the first row, past its total, reads "1|". The total of the original invoice is skipped because it is not what is under test. The second row must read "55|0|13": still live, still carrying challan 13. After the delete the whole result must be just that one row.

The ordering relies on the loaded invoice having a lower id than the one the other copy writes later. That holds because it is inserted during setup. The check that one invoice of 25-26 remains stays, so a delete confined to the wrong year is still caught. The reloads before cancel and delete keep asserting `LoadResult::Loaded`. Whether anything else still reads `invoiceId` from the load result probably needs a look before that field is treated as unused.